When a page opens the date picker sheet without a usable "cancelButtonLabel" or "doneButtonLabel" (absent, not text, or empty), the buttons end up with no title. The user then has no visible way to confirm or dismiss the sheet. The buttons should fall back to "Cancel" and "Done" so the sheet always shows both.

Today updateCancelButton and updateDoneButton take the option's string and set it as the title. If the option is not a string, they set std::nullopt instead. So a "show" with non-dictionary options, or without the labels, leaves titles empty. An empty string also passes straight through and gives a blank button. The current test even expects std::nullopt. I want one small helper that both buttons share. It takes the value and a fallback, and uses the label only when it is text and non-empty. I treat empty like absent because a blank title is just as unusable. I'm not trying to normalise whitespace-only labels.

The header comment that documents the options needs to state the fallback. The test should cover three cases. Options that are not a dictionary give "Done" and "Cancel". An empty doneButtonLabel falls back to "Done". A numeric cancelButtonLabel falls back to "Cancel". Tints still come from colorFromHexString as before.